Printing a long user list is unusable today: every page goes out as a picture of the hidden form. Ten thousand users make a 78 MB PDF whose text cannot be selected or copied. The pages should print as real text and stay sharp at any zoom. A long job should show its progress, and the teacher should be able to cancel it without a stray PDF being left behind.

The user print form is a hidden white 492 x 621 widget. For each page it captures itself as a picture, with the headings and the next rows, and scales that picture to the page. Because every page is a picture, the output is heavy and holds no text. The regression this fixes is 10,000 users giving 78 MB. The fix is to have the form draw each page straight onto the printer's painter, scaled the same way, so the text stays text and the layout is unchanged. The picture route could be tuned instead, but it would still embed images. I'll update this header's comment to match. The word print form gets the same treatment.

Long jobs also need feedback. I'll use a shared progress helper that is told each page before it is drawn. When the teacher presses Cancel it throws PrintCancelled, and printOrSavePdf turns that into an unprinted job with no PDF and a false result. Tests should check two things. First, running pdftotext on the last page finds the headings and "Pupil 60". Second, cancelling either the save dialog or the progress dialog a few pages in prints nothing and shows no message boxes.